The player exits with status 0 even when playback ends in failure: it cannot open the recording, a stream turns out broken partway through, or decompressed data overflows the input buffer. Scripts and callers that run the player cannot tell a failed run from a good one without scraping its printed text. I want the player to exit with status 1 when it ends because of such a failure. A normal finish, or the user stopping playback with Escape or the close key, should still exit with 0. The tests should check the status in every one of these cases.

Today the test helpers treat exit code 0 as an invariant. `PlayerRun::play` asserts `result.exit_code == 0` on every run. `playHostile` in the hostile-recording tests does the same, and so does `expectWaitForKeyAfter`. That matches the player, which returns 0 whatever happened. At the stream level, `readChunkData` and `readChunkLength` report `StreamStep::kEnd` both for a clean end and for a missing next part or a file cut short after its length was taken. So nothing further up can tell a broken stream from a finished one.

The root of the need is that lost distinction. I want the stream reader to return a separate `StreamStep::kBroken` when the data runs out where more was promised. The playback loop can then carry that out to the exit status. Start-up failures, such as "Failed to open video file" or a named pipe counted as an unopenable file, and the "Overflow on input buffer" path also need to end in status 1. The player's main code changes accordingly, and I still need to look at every place that maps a step or error to the final return so none is missed.

I prefer carrying the failure in `StreamStep` over deciding the exit code from the messages that are printed. The messages are for people. A test or the player itself should not depend on their wording.

On the test side, I stop asserting inside `play` and instead store `last_exit_code`, so each test states what it expects. `EscapeStopsPlayback` and `CloseKeyStopsPlayback` pin 0, because a stop key is not a failure. `expectWaitForKeyAfter` gains an `exit_code` argument: 0 for `DoneWaitsForAKey`, 1 for `StartUpFailureWaitsForAKey`. `playHostile` gets an `exit_code` parameter that defaults to 0, so hostile tests that end quietly stay untouched. The length-field-past-the-file, decompression-bomb and named-pipe cases pass 1.

One edge case deserves care. The length-field case still prints "Broken Stream" followed by "Done." yet must exit 1, so "Done." in the output does not by itself mean success. The failing status must also survive the wait-for-key on start-up failure, not be reset by the keypress. Any other callers of `play` that relied on the implicit 0 check lose it now. I should probably look through them and add `last_exit_code` checks where success matters.

While touching the hostile tests I also replace the nested preprocessor cascade that derives `kMemoryMeasured` from `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. It becomes `!kProgramsUnderAddressSanitizer`, a shared constant, so the detection lives in one place rather than being copied per file. I need to confirm that constant is visible where it is used. In the unit tests, `HostileStream` should now expect `kBroken` when the next part is deleted between the length field and the data, and when a file is cut short after its length was taken. That pins the distinction at the level where it is made.